Every failure of `qvtr service` exits with the same status today, so scripts cannot tell a missing service from access denied or a timeout. Stopping a service that is not running even exits 0. On Windows the exit status should be the manager's error code, as sc.exe does. On Linux it should be a small fixed set of statuses, with 1 for anything else. Starting a service that is already running should say so and fail. `stop` should accept `--timeout SECONDS` before or after the name. `create` should accept `start=` values in any case.

Right now `Failure` prints the message and always returns `kExitFailure`, and `ScFailure` does the same for the sc-style commands. The Win32 code is at hand at most of these calls, from `handles.Error()` or `Api().GetLastError()`, but it only goes into the text through `DescribeError`. `PrintQueryBlock` returns a bool, and the caller turns false into `kExitFailure`. `RunStop` treats `ERROR_SERVICE_NOT_ACTIVE` as success and returns 0. `RunStart` goes straight to starting without checking whether the service is already up. So a script gets 0 or 1 and nothing more.

I want one place that maps a manager code to an exit status, called from both `Failure` and `ScFailure`. On Windows I return the code itself, which matches sc.exe. A zero code falls back to `kExitFailure`, so failures that have no code still exit nonzero. On Linux a status has only 8 bits, so raw Win32 numbers would wrap. I use a short table instead: does-not-exist 3, access denied 4, already running 5, not active 6, request timeout 7, and 1 for everything else. `Failure` gets an optional code argument that defaults to 0, so callers with no code keep exiting 1.

I then pass the code along at every call site where it is known. The stop timeout has no system error, so I pass `ERROR_SERVICE_REQUEST_TIMEOUT` to give it its own status. Stopping a service that is not running keeps its "is not running" line but now exits with the not-active status, as sc.exe does. In `RunStart` I first open the service with query rights and check whether it is `SERVICE_RUNNING`. If so, I print that it is already running and exit with the already-running status. If that open fails, I fall through to the existing path, which already reports missing services and denied access. `PrintQueryBlock` becomes int-returning and passes `ScFailure`'s status through, so single `query`/`queryex` get the right code. `RunQueryAll` still gathers a bool by comparing each result to 0.

For `stop`, the current check accepts only exactly `NAME` or `NAME --timeout N`. I switch to a scan: anything that is not `--timeout` counts as a name, and `--timeout` must be followed by a number within 0..3600. A missing or bad value is a usage error. Since the bad value may now be missing, the message no longer quotes it. After the scan there must be exactly one non-empty name, so zero names, two names, or `""` give "stop expects one NAME". For `create`, I lowercase the `start=` value before comparing it with demand, auto and disabled. That needs `std::transform` and `std::tolower`, so the includes for `<algorithm>` and `<cctype>` need a check.

I also need to look at what documents the exit statuses, such as help text or docs elsewhere, and at any tests that assert stop-of-stopped exits 0 or that failures exit 1, because those expectations change.

Tests should pin these down:
- On Linux, each mapped code gives its number and an unmapped code gives 1.
- Start of a running service prints "already running" and exits 5 on Linux.
- Stop of a stopped service exits 6 on Linux.
- A stop that runs out of time exits 7 on Linux.
- `--timeout` works before and after the name, and fails with no value, a value over 3600, or two names.
- `start=AUTO` is accepted.
- `query` on a missing service exits 3 on Linux.